The login and main screens currently call back into the application delegate singleton to report sign-in, the QR-code login toggle and sign-out, and to find the classroom window. That ties every screen to a live delegate, so a screen cannot be built or tested on its own. The delegate should own the wiring instead. The About and Feedback windows should show their real content. Closing a lesson on sign-out, on quit or on delegate teardown should always remove the classroom window and bring the menu bar back, even when the close starts from inside the classroom's own handlers.

Today the delegate builds the login and main window controllers through its factories and connects only `windowWillClose` on the main controller. Everything else flows the other way. `KoLoginViewController` calls `AppDelegate::shared()->loginSuccess()` and `setQRCodeLoginRequested`. `MainViewController::logOut` calls `loginOut`, and `dialogPresenter` asks the delegate for `classRoomWindowController()`. The screens are being changed to emit signals: `loginSucceeded`, `qrCodeLoginRequested`, and `loginOutRequested`, plus `LessonEntry::enterClassRoomRequested` for lesson entry. After that nothing calls the delegate, so the delegate has to subscribe. The natural place is `setMainWindowController`, because every login or main controller passes through it. I'll inspect the content view controller there with `qobject_cast` and connect whichever screen it turns out to be.

`MainViewController` now takes static factories for its Feedback and About windows. `KoLoginViewController` takes one for About. Something at start-up has to set them, or the screens probably fall back to the "not available" notice. The delegate constructor already sets the window factories, so I'll install the side-window factories there too. Login and main share one About lambda, and Feedback builds a `KoFeedbackViewController`. Keeping the concrete about and feedback types out of the screens is the reason factories are used at all, so the delegate is the right owner.

The classroom lifecycle is the delicate part. `leaveClassRoom` currently drops full screen, closes the controller and then calls `setClassRoomWindowController(nullptr)`, with the slot still pointing at the controller during the close. Anything the close triggers that checks for an open lesson would still see one. With the classroom emitting `didLeaveClassRoom`, `leaveClassRoom` can also run from inside the classroom's own signal handler. That makes it unsafe for whatever `setClassRoomWindowController` does to the old controller, which I'd guess is deletion but still need to check. So I'll clear `m_classRoomWindowController` first, then un-fullscreen and close, then `deleteLater` the controller. An early return when the slot is already empty makes a second call harmless. That matters because the same leave can arrive both from the signal and from a direct call.

Sign-out and quit both close the classroom, and sign-out repeats the same cast-and-close block. I'll move it into a single helper that calls `closeClassRoom()` on the `KQLivingClassRoom` and then calls `leaveClassRoom` directly. If the content is not a `KQLivingClassRoom`, or it never emits `didLeaveClassRoom`, the window would otherwise stay up. If the signal already fired synchronously, the slot is empty and the second leave does nothing.

In the destructor I disconnect each controller from the delegate and then delete it. I want `close()` called before `delete`, so that `windowWillClose` goes out while the controller is still fully alive and other listeners see a normal close. The disconnect comes first, so the delegate's own `quitRequested` lambda does not fire during teardown.

Tests should cover several things. When a login controller is installed, its `loginSucceeded` and `qrCodeLoginRequested` signals reach the delegate. When a main controller is installed, `loginOutRequested` signs the user out and `enterClassRoomRequested` opens a classroom. `didLeaveClassRoom` should clear the classroom slot, restore the menu bar and delete the controller only after control returns to the event loop. Calling leave twice must be harmless. Sign-out with an open lesson should leave no classroom controller behind. During a close triggered by leave, the delegate should already report no classroom window.